The telemetry owner gets failures (a step the layer could not take, a definition file that would not load, a failed read of the log) only as ordinary message text. It cannot pick failures out without matching their words. The owner should be told separately which messages were failures, so it can keep or report them reliably.

Today TelemetryCallbacks has a single text path, OnTelemetryMessage. That call may rewrite the text in place to add time stamps. A document that wants to keep reported failures would have to parse message wording, which is fragile. I am adding a second virtual, OnTelemetryFailure, which takes the unstamped text as a const string. It gets an empty default body, so every existing implementer keeps compiling and behaving as before. I chose a separate call over a flag on OnTelemetryMessage so that the existing signature stays untouched. The contract is that a failure arrives after the text of the same delivery has gone through OnTelemetryMessage, and it carries the text as it was before stamping.

The control has to queue failures next to the pending messages. It must also copy a resource line before stamping it, and deliver the failures after the message loop. CBrivenDoc probably forwards failures to KeepReported. The test document records a "failure" entry. A test should pin two things: a failure follows its message in the same delivery, and its text has no stamp.